The test servers and the fake "hung" display depend on /tmp/.X11-unix. When that directory is missing, or is owned by someone else, the test X servers (Xorg in particular) cannot listen there, and the tests fail for reasons unrelated to the code under test. The test servers should accept clients without that directory. A display that accepts a connection and never answers is also needed. Both should be pinned by tests.

Right now serverCommand passes only "-nolisten tcp" to Xvfb and Xorg. Each server therefore also tries to create and listen on a socket in /tmp/.X11-unix. A server run by an ordinary user may take that directory over if it doesn't exist yet, and Xorg cannot listen there at all. On Linux, Xlib tries the abstract socket first, so I add "-nolisten unix" as well. That leaves the abstract socket as the only listener and makes these servers independent of the directory.

I also need a display that accepts a connection and then stays silent, like a hung server. Binding an abstract AF_UNIX socket is simpler than running a real server, and it also needs no directory. It scans numbers 900 to 998, skips any that has a lock file, and binds the name with a leading NUL and no trailing NUL. A held binding keeps that number taken for other servers. In the existing lifetime test I assert that the server's /tmp/.X11-unix/X<n> path is absent while it runs. A new test checks the same for the silent display, launches xhost against it, and expects acceptClient to see a connection within a limit that is scaled like every other limit.